The threshold-settings test has its own private helpers that snapshot every limit the monitor reads from the device record. These cover the inlet voltage and current limits, the temperature and humidity limits, and four limits for each of eight outlets. The test also carries its own helpers to format the values and list them. Other tests that need to check "only this one limit changed, nothing else" would have to copy all of this. I want that snapshot-and-compare ability shared across tests so every test checks the record the same way, and this test should use the shared version with no change in what it checks.

Right now this test file defines `recordLimits()`, which builds a vector of named doubles from `GlobalData::getDevice()`. The names cover the inlet input thresholds, the temp/humi thresholds and four current limits for each of outlets 0 through 7. The file also defines `text()`, which formats a double through an ostringstream, and `listed()`, which turns the vector into "name=value" lines. The test loop takes a snapshot and walks it to overwrite the entry whose name matches `s.limit`. It then saves and compares the listed text of the expected snapshot against a fresh one. It also compares `text(value)` with the pdu.db column queried through `test::queryText`.

Nothing here is specific to threshold saving. Any test that writes one setting and wants to prove no other record limit moved needs the same snapshot, so keeping it file-local invites copies that drift apart. I'll move it into a support header next to `ServerBoard.h` and `TestDatabases.h`, in the `test` namespace like the existing helpers. It will hold `recordLimits()`, `listed()`, a formatter renamed to `limitText` so it doesn't clash with the generic name `text`, and a `RecordLimits` alias for the vector of pairs.

The inline loop that patches one named entry becomes a `withLimit(limits, name, value)` helper that returns a modified copy. That keeps the call site to one const expression, and it makes the "" convention (no record limit changes) easy to keep. When the name matches nothing, the copy comes back unchanged, just as the old loop left it. I could have had `withLimit` fail when the name is unknown, which would catch typos. But `""` is a legitimate value here, so silent no-match has to stay. Maybe later it can reject only non-empty unknown names.

The formatting must stay exactly the same, ostream default formatting, because the database comparison depends on `limitText(value)` matching what `queryText` returns. Changing precision or the format would break the column check for values like 1.5 or 3. Once the helpers move, the `<sstream>` and `<vector>` includes are no longer used here and can go. The support header needs `GlobalData.h` and the device structs itself. The support sources probably have to be added to the test build, which still needs a look.

The test's behaviour should not change. Each save must alter exactly the named record limit and nothing else, as shown by the full listed snapshots being equal. The value must also reach the right pdu.db column, in the unit's row (port is null) or outlet 1's row. If the shared helper ever drops an outlet or a limit, this test would lose coverage without anyone noticing, so the list of outlets and limits should move as it is now.